The sources no longer match what the project's formatter produces. Trailing comments are padded with a few extra spaces past their alignment column, and some declarations and expressions are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites whitespace across many files, which buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are aligned and then pushed a few spaces further out. That affects `onContract` in `ProgressPriceRow`, the `offset`, `account` and `productLength` fields of the private `Entry`, and the member vectors `m_rows`, `m_order`, `m_accounts`, `m_accountTexts` and `m_accountWanted`. The formatter wants one space after the longest declaration in each aligned block. The related files have the same padding, and they also have calls and signatures broken at a narrower width than the current limit. So the cause is the formatting rules, not any code, and I'll just apply the formatter's layout by hand rather than pick a new style file by file.

Only whitespace changes. Comment text, field order, types and the `Entry` layout all stay as they are. The `m_accountIndex` line has no comment, so it stays out of the block. Where the formatter rejoins a wrapped call or signature, the tokens must stay in the same order. To check, the project should build exactly as before, its tests should still pass unchanged, and a formatter dry run over the tree should report nothing to change.